When feedback is on, the oscillator stage steps each detuned sine one at a time, and each step waits on the one before. Afterwards the shaper runs its costly exp/log1p work over the whole block. The CPU sits idle during those serial sine waits while the shaper's transcendental work, which needs only the inputs already made, piles up at the end. That work should overlap with the oscillator loop. The shaped output must stay bit-for-bit identical to what processShaper and processShaperBlock produce today.

Today processShaperBlock fills x[] with the previous input followed by the block. For each step it computes u = |(b + x)·g| and w = -2u, runs exp and then log1p as separate passes, and builds the antiderivative f from those before the near/far difference logic. The passes were split so that neighbouring steps don't wait on each other. In the feedback path of oscillatorStage, though, the whole block is first generated serially by stepFeedbackSine, and the shaper only starts afterwards. The chain of sine dependencies leaves execution units unused, and the exp/log1p terms could fill them.

I'll split the per-sample transcendental part into a header-inline helper that writes u and log1p(exp(-2u)) into a per-block struct at index k. The remaining work goes into a function that takes those precomputed terms and does everything else: the f recurrence, the near-difference branch, and the state update of previous, previousF and hasPreviousF. processShaperBlock stays as a thin wrapper that computes the terms and then calls the finishing function, so current callers keep working. In oscillatorStage, the feedback loop computes the terms for step k-1 right after producing sine k, and handles the final index after the loop. The free-running path just computes all terms in one pass.

The main risk is bit-exactness. The helper must convert b, x and g to double in the same order as before, and keep the same fabs, exp and log1p sequence. The k-1 indexing must cover indices 0 through 2n-1 exactly once. A test should compare the new path's outputs and state against processShaper step by step, with feedback both on and off, and across more than one chunk.